A countdown file can hold two members whose names differ only in letter case, such as "Logo.png" and "logo.png". Names are looked up ignoring case, so on unpacking one member quietly overwrites the other and the countdown ends up showing the wrong picture or sound. Saving can also produce such a file. Opening such a file should be refused with the unreadable-file message, and nothing should be written. Saving one should fail with error 52. A countdown that uses the same file twice must still save and open as before.

Today the reader only refuses a file whose header fields are malformed, whose record name length holds no number, whose counts run past the end, or whose member names are not bare file names. Any of these shows the unreadable-file message, returns false and writes nothing. The writer fails with error 52 only for names that are not bare, not text or longer than 255 bytes. Nothing checks two members against each other. Members are found ignoring case, so "A.wav" and "a.wav" land on the same target, and the later one silently wins. I want the reader to refuse the pair and the writer to refuse to produce it.

I can't simply reject every repeated name. The writer packs a file that the countdown uses twice as two members with the same name and the same bytes, and those files must keep opening. So the reader compares names ignoring case and refuses only when the bytes differ. The writer refuses when two names match ignoring case but find different files. If both names lead to the same file, which probably happens on a case-insensitive disk, the save goes ahead. The refusal must come before any member is written, so the "writes nothing" promise holds.

Tests should cover these cases. A case-variant pair with different bytes is rejected on read and nothing is written. An identical name with identical bytes unpacks once. A save with two names that find different files fails with error 52. A save that uses one file twice succeeds and reads back.